Reading AEDAT4 recordings does more work than it needs to. A whole-file read gets each block's events as a growing vector and then copies them into the caller's buffer. The index pass builds full events just to learn their times, the ON count and the largest coordinates. A packet that a previous block has already partly taken is decoded whole into scratch vectors and then copied again. The AEDAT4 source should instead decode events straight into a caller's buffer, or produce only the summary the index needs. Blocks, triggers and error messages must stay exactly as they are now.

Today `read` loops over the packets of a block and calls `decodePacket` on each one. That function inflates the body and verifies it as an event packet. It then converts every element into `Event2D` and appends it to a vector, and it refuses the whole packet if any event has a negative time or pixel. When `pos.index` says the first packet was partly consumed by an earlier block, the whole packet goes into `packetEvents`/`packetTriggers`, and only the tail from `skip` onward is copied across. A packet with more than `kMaxBlockEvents` events is handled the same way: all of it is decoded, then a window is assigned out. So there is one full conversion per part, and every consumer is tied to a `std::vector<Event2D>`.

The fix is to pull decoding apart from where the events go. I'll reduce the per-packet step to `inflatePacket`. It inflates and verifies, sets an `eventPacket` flag, leaves the elements in `decoded`, and still appends trigger edges for trigger packets. A templated `walk` then owns the block logic: the boundary, the `kBlockEvents` fill limit, `kMaxBlockEvents` splitting, `skip`, and reporting damage. It hands each packet's element range [from, to) to a sink. I could give `decodePacket` an output-pointer overload instead, but that would still decode the whole packet when only a window is wanted. Three sinks cover the needs. A vector sink keeps `read` as it is, with the same doubling growth. A room sink writes into caller memory for `readInto`. A summary sink for `summarize` collects times, the ON count and max x/y. The header will also declare `canSummarize` to be true.

With this, splitting an oversized packet becomes arithmetic on the range. `to` becomes `skip + kMaxBlockEvents`, and `next` records `to` when it falls short of `count`. The scratch vectors can go. One consequence: the negative-value check now covers only the events actually taken. Across all the parts of a packet each event is still checked once. A packet that starts the next block is no longer converted and then thrown away. Because this check has moved from the decoder into the sinks, each sink must leave itself as it was on failure. The vector sink and the summary sink resize back. The room sink only advances `n` after success, so any partial writes beyond `n` don't count.

There are several edge cases to handle. `skip > count` still means the packet changed under us, so `readFailed` is set. A failure after the first packet ends the block early, with triggers restored to `hadTriggers`, so the next read reports the damage. A failure on the first packet clears the sink and the triggers and sets `damage = !readFailed`. For the room sink, more events than `room` is not damage in the bytes. The file changed since it was opened, so `readInto` replaces the problem with "the file changed after it was opened", clears `damage`, and returns the partial `n`.

Other places have to change too. The header needs `inflatePacket`, `walk`, `eventPacket`, the new overrides, and the scratch members dropped. The base interface and its callers, meaning the whole-file reader and the index builder, probably need a look to confirm they use `readInto` and `summarize` when they're available.

For testing, the existing damage tests cover the early-exit paths. I want a new one for the moved validation. It takes an uncompressed file, writes -1 in place of one event's time in the second event packet, and expects the first 1000 events kept with the message "the event packet at byte … holds an event with a negative time or pixel". It would also be good to check that `read`, `readInto` and `summarize` agree on blocks, including a packet bigger than one block.